The results window's mouse read-out shows "yield" as the height of the cursor on the chart. That number says nothing about the data. Users want the read-out to show what the spectra actually hold at the cursor's energy: the simulated total and the first measured spectrum shown, each labelled. Where no spectrum reaches that energy, it should say so plainly instead of showing a number.

Today MouseReadOut takes energy_keV and a plain double yield, which the caller fills with the cursor's vertical position. The label is then FormatFixed of that value to three decimals. So the yield label just echoes where the mouse sits, not any spectrum. To fix this, the header has to take the spectra's values instead. I'll pass a small struct holding two optionals: the simulated total and the first shown measured spectrum. I'll add a YieldText formatter that gives "x (sim.)", "y (exp.)", both joined by ", ", or "-" when neither is present. Each part uses the existing three decimals. Optionals are the right shape because a spectrum may not span the cursor's energy. A zero or NaN would read as a real value.

The caller in the graph form now has to look up each series' value at the energy. That probably needs an interpolating ValueAt over the series' curves, returning nothing where no curve spans x. That code still needs a look. Existing tests that passed 0 as the yield should pass an empty struct instead. New tests should pin the three YieldText forms and the joined label for the silicon case. ValueAt also needs tests: interpolation, exact ends, gaps between curves, and points outside the range.